The grid's data model still exposes a `BaseTable()` accessor and an `Unbind()` call, and nothing needs either any more. I want them gone from the model's public surface, and the grid consistency test must stop depending on `BaseTable()` so that it still builds and keeps checking what matters.

The model's header declares `Unbind()` and `BaseTable()`. `BaseTable()` returns `table_`, which is "" when the model is read-only. `Updatable()` already reports the same fact as `!table_.empty()`. The only remaining use of `BaseTable()` I know of is the grid test `ModelStaysConsistentThroughRebindsRefreshesAndStores`, which compares a tuple of record count, column count, updatable flag and base table against (30, 4, true, "T"). I'm removing both declarations. Before that I need to check that nothing else in the project calls `Unbind()` or `BaseTable()`, and drop the `Unbind()` definition wherever it lives.

In the test I'll shorten the tuple to record count, column count and `Updatable()`, expected (30, 4, true). I'm not inventing another way to reach the table name. The test's real job is checking that the model stays consistent through rebinds, refreshes and stores. That is still covered by the `QAbstractItemModelTester` and the `StoreCell` call that follows. `Updatable()` being true still shows the query was recognised as editable against a single table.